The reload counter in Server::countReload relies on an early return of a void-cast expression to handle the failure case. It is awkward to read and easy to get wrong when extending. Restructure it into a plain two-branch form so each outcome's bookkeeping is obvious, with no change to which counters move.

Right now countReload handles a failed reload by returning `void(reloadsFailed_.fetch_add(...))`. That bumps the failure counter and exits. Only the success path falls through to increment reloadsOk_ and store unixNow() into lastReloadSuccess_. It works, but the void-cast return is unusual. The success side also reads as unconditional code, so anyone adding metrics later could easily put something in the wrong place. I'd rather write it as an explicit if/else, with the success updates inside the ok branch and the failure increment in the else.

The behaviour has to stay identical. Every counter keeps relaxed ordering, a failure never touches lastReloadSuccess_, and a success increments exactly one counter. Nothing else about the function's interface changes, so callers shouldn't need attention. A test should confirm that one call with true bumps only reloadsOk_ and updates the timestamp. It should also confirm that a call with false bumps only reloadsFailed_ and leaves the timestamp as it was.